Dragging is slow in the stereographic projection. Each cone's line is still traced by sampling around the cone's axis, and every sample is projected on its own. A drag frame should draw these lines faster and with fewer points, while keeping them within about half a pixel of the true curve. Highlighted lines and the still picture should stay as they are.

Today sampleLine decides a drag frame's sample count with dragSteps. It then walks the cone about its axis u and projects each direction. In the stereographic case that work is wasted, because the projection maps the cone's circle on the sphere onto a circle in the picture. Its centre is (u1, u2)/(sin θ + u0) and its radius is cos θ/|sin θ + u0| in picture units. So I declare a helper, sampleStereographicCircle, that samples that circle directly. It keeps only the arc inside the rim disc, because that disc is the front hemisphere, and it uses at most stepCount samples for the whole circle.

The hard edge case is a cone passing through or near the back pole. There the denominator goes to zero and the circle becomes huge or turns into a line. In that case the helper returns false, adds nothing, and the old axis sampling handles it. The same happens past kLargestDragCircle times the rim. The helper is only tried for drag frames, non-highlighted lines and positive sine, and culling still runs before it. A test should compare drag-frame stereographic pixels with the axis-sampled line, including near-pole cones, to check that the fallback happens.